XM instruments with more than 16 samples always lose everything past the 16th, whichever replay rules the player uses. Later trackers write instruments with up to 32 samples, so under the FastTracker 2 rules those songs play with notes mapped to missing samples. The FastTracker 2 rules should keep up to 32 samples of an instrument and pass over the rest. The demo rules should still keep only the first 16. The loader's note about left-out samples should name whichever limit actually applied, for example "more than 32 samples … past the 32nd".

Today readInstrument caps ins.sampleCount at kXmMaxSamples, which is 16. It allocates XmSample records only for indices below that cap. Sample headers past it still get read into a scratch record so that their data is skipped and the next instrument starts in the right place, and the loop stops early once the reader has ended. readXm then writes the leftOut note with "16" hard-coded in both places. Nothing consults player.rules, so the FastTracker 2 rules can't get more samples, and the storage couldn't hold them either.

I'm splitting the two ideas. kXmMaxSamples becomes the capacity of XmInstrument::samples and rises to 32. A new ReplaySwitches::thirtyTwoSamples switch, true only for FastTracker2, picks how many samples are kept. A small helper, samplesKept(player), returns kXmMaxSamples or 16 from switchesOf(player.rules). readInstrument computes it once and uses it everywhere it used the constant: the sampleCount clamp, the leftOut counting, the early break, and the allocate-or-scratch choice. One alternative is to leave the constant at 16 and size the array by the rules, but the array is a fixed member, so the capacity has to be the larger of the two. Another is to keep 32 samples under both rules, but that would change demo playback, which should stay as it is.

The note in readXm needs the same number. I'll format it with %d, and the ordinal needs a suffix: "nd" for 32 and "th" for 16. kept % 10 == 2 handles both, and it only has to cover those two values, since kept is always 16 or 32. The slots from sampleCount up to 32 still start pointing at emptySample, because every slot is reset at the top. Scratch records still consume the surplus headers, so the following instrument stays aligned. The sampleCount comment in the header should read 0..kXmMaxSamples.

A test should load with ReplayRules::FastTracker2 and an instrument of 18, 32 and 34 samples. Each sample should have a distinct length and value, so that kept is 18, 32 and 32. Every kept sample's length and data should come back intact, and the next instrument's first sample should be read correctly, which proves the skipped headers and data were consumed. leftOut should be empty for the first two cases and give the exact 32/"32nd" sentence for the third. The existing sixteenth test under the demo rules should keep passing unchanged.